Two test programs each define their own replacement global operator new and delete, along with a counter, so they can check whether a call allocates. The code is duplicated and the counter has a different name in each. Give them one shared way of counting allocations.

Right now this test file replaces the global operator new, plus the unsized and sized operator delete. The replacement increments gAllocations and forwards to malloc. For a zero-byte request it asks malloc for one byte, and it throws bad_alloc when malloc fails. The number-reading test file carries an almost identical copy under the name allocations. If the two copies drift apart, the no-allocation checks could quietly measure different things. I'm moving the replacement and the counter into one shared header and including it from both files. That takes away the cstdlib and new includes here and the new include there. The shared name will be gAllocations, so the number-reading test has to switch its before and after reads to that name.

Replacement allocation functions may be defined only once per program. The header therefore has to be included from a single translation unit in each test executable, or it has to be set up so that it cannot produce duplicate definitions. I still need to check how the executables are linked. The shared copy must keep the current behaviour: count every call to operator new, give zero-size requests a one-byte block, throw on failure, and free in both delete forms. The existing zero-allocation expectations, such as after minus before equalling zero for ordinary numbers, should keep passing unchanged.